The fixture of three logs (several blocks each, the second in a step mode) sits in the end-to-end download helper header, in the e2e namespace. The CLI tests, the window line-fault tests and the replay fault-recovery tests all need it, so the replay tests must pull in the whole download/window support header just for that data. Move it to a shared place so every fault test builds the same image without that dependency.

Right now ThreeLogsJson lives in this e2e header, next to ExpectSameAsGolden and SecondLogReplies. It builds three logs, A, B and C, of 400 raw samples each. B uses sampleMode "LB" with a steps array cycling 1 to 3, and C uses tripled indices modulo 250. The header also includes SimTestSupport.h. The replay-based FaultRecovery tests include DownloadTestSupport.h only to reach e2e::ThreeLogsJson, which drags the device controller, message queue, window and sim server headers into a test that needs none of them. The CLI test calls an unqualified ThreeLogsJson, so it probably picks this one up through the same header.

I'll move the function, byte for byte, into the simtest namespace in a line-test support header, and include that header here in place of SimTestSupport.h. Keeping the generated JSON identical matters. The fault tests compare the files from faulted downloads against a clean download, and SecondLogReplies locates fault points in the second log, so any change to the data would quietly shift where the faults land. Every caller switches to simtest::ThreeLogsJson: LineFaultTest, both CliTest cases and the three FaultRecovery tests. The replay file then drops its DownloadTestSupport.h include. I still need to check that the new header brings in BuildImage the way SimTestSupport.h did, and that the replay tests now get the function through ReplayHost.h or a direct include. The existing tests, which assert three clean files and files identical after faults, are enough to show the move is faithful.